Our string tables can give two texts the same id, and nothing notices: a lookup answers the first text for an id, so the second is silently shadowed and the user sees the wrong message. A duplicate id in any table, including this TOLVANE one, should stop the build.

Today this table is a plain const array of AFX_STRING_RESOURCE, mixing literal ids such as 600, 602 and 603 with named ids such as TolvaneString::TrainNoElement. Nothing checks that they are distinct. Since a lookup returns the first match, a repeated id makes one text unreachable with no warning. This has already happened elsewhere: the host's Welcome ids began at 30090, the same value as KindFlatness. I want the check done at compile time, next to each table, instead of at load time, where a failure would only show up when that library is loaded.

I will make the array constexpr so a static_assert can read it, and use the shared pairwise helper from the common header. A quadratic scan is fine for tables this size. conversionError is already constexpr, so the entries should still be constant expressions. The other tables need the same treatment, and the host Welcome ids move to 30100–30106. A test should confirm that a deliberately repeated id fails to compile.